When an export-tool test fails because the tool exits with a non-zero status, the failure only reports that the status differs from 0. It does not show what the tool wrote to stderr, so the cause has to be found by hand. Separately, the comma-decimal locale helper leaves its LOCPATH setting in the environment after it is destroyed, which can affect programs that tests start later. Failures should explain themselves, and each test should leave the environment as it found it.

In toolUnderCommaLocale and sameNamesInOtherFolders, RunExport's return value goes straight into QCOMPARE against 0. When the export tool fails, QTest prints only the two integers. The stderr already captured in err is thrown away, though it usually names the cause. I'll store the status first and check it with QVERIFY2(status == 0, err.constData()), so a failure prints the tool's own message. This matches how sameNamesInOtherFolders already checks the "5 of 5 recordings written" text. The test arguments and the later assertions stay the same.

The locale side is the more likely cause of surprises. CCommaDecimalLocale sets LOCPATH to its compiled folder. The constructor's failure path already restores the old value. The destructor does not, so later child processes inherit a LOCPATH pointing at the temp locales. I'll keep the previous value in a member, m_previousLocPath, where a null value means LOCPATH was unset. I'll move the restore step into RestoreLocPath so the failure path and the destructor share one helper. The destructor restores only when m_localPath is non-empty, meaning our folder was actually in use. The unset case should end with the variable removed, not left as an empty string.